The reaction benchmark compares the kiosk terminal against a bare Qt Quick anchor, but the tap round is not like for like. On a tap, the anchor publishes its request on a private bench topic that no service listens to, while the terminal asks the real dispenser. So the dispenser never wakes up for the anchor, and the anchor round does not start from the same dispenser state as the terminal round. The anchor should ask the real dispenser in the same way, switch its page on the tap, and start each round from the same dispenser state. There should also be a way to keep every raw sample for closer inspection.

Today the anchor's `tapped()` subscribes to `bench/anchor/issue/response/<n>` and publishes `{}` at QoS 1 on `bench/anchor/issue/request/<n>`. The benchmark times that request through `AnchorIssueRequestTopic`, and the `ArrivalLog` subscribes to `bench/anchor/#` to catch it. The request/response shape matches what the terminal does, but the topic belongs to no service. That means the broker hands the anchor's tap to nobody. The terminal's tap reaches the dispenser and whatever that sets off. The anchor does not even switch its page on a tap, so the two rounds do different work after the tap, and the ratio between them compares unlike things.

The fix is to make the anchor ask the same service. It will publish on `ovant/dispenser/issue/request/<id>` after subscribing to the matching response topic, still at QoS 1. It can then be timed with the existing `IssueRequestTopic` wildcard, the same one the terminal round already uses. That lets the anchor-only topic constants and the `bench/anchor/#` subscription go away. I will prefix the request ids with "anchor" so they cannot be mistaken for the terminal's ids or for the "bench" ids that `bootState` uses. The tap will also emit `switchPage()` after the request is published, which matches the order the header comment gives for the terminal. I could keep a separate topic and simply subscribe a fake responder, but that would not wake the same peers, and waking them is the whole point.

Once the real dispenser answers the anchor, the dispenser's state becomes part of the measurement. Each anchor tap will move a card, so the anchor round has to start the way the terminal round does. `anchorRound` will therefore call `bootState()` first and fail with the same kind of message if the readers stay on or the card stays on the reader. I am assuming the terminal round already calls `bootState`; that is worth confirming. Repeated rounds also drain the cartridge, and an empty cartridge would change how the dispenser answers. So `bootState` will also send the simulator a control command on `ovant/simulator/control` that sets the cartridge to 100. I still need to check that the simulator accepts `{"command": "cartridge", "value": 100}` in that form, and that 100 counts as full. The dispose request already in `bootState` clears whatever card the last round prepared or asked for.

There is one edge to consider. The anchor's response subscription may arrive after the dispenser's answer, but the subscribe is sent before the publish on the same client, so ordering should hold. Also, nothing waits for the anchor to consume the response, so the anchor round still measures only the time to the request, as before.

Separately, aggregate p95 values hide outliers, so I want the raw samples kept. If `KVRT_BENCH_LOG_DIR` is set and a file can be opened there, `reaction-samples.txt` will get, for each of terminal and anchor, a heading line and then one line each of start, status, tap, ticketFrame and ticketSound values in the order they were measured, to two decimals. If the variable is empty or the file cannot be opened, the function silently does nothing, so the report is unaffected. It will be called before the table is printed.

For a test run, I would check that the anchor tap sample is now in a range comparable to the terminal's, that no round fails with "the anchor does not ask", and that many repetitions do not empty the cartridge. I would also confirm that the samples file appears only when the directory is given.